The frame assembler tries to keep a frame whose words happen to hold its own header (00 AA plus its order word) by checking where the next marker stands. That check can be fooled, so a frame stitched together from a broken frame and the next one can be taken. Never taking a frame made of two matters more than recovering these rare frames. The wanted behaviour is to treat every such frame as broken off and drop it, and the fuzz harness's rule and header comment should say the same.

Today `CheckTaken` in the fuzz harness allows a taken frame to contain its own 4-byte header at offsets 1 to 35. In that case it only demands that a frame begin right after the 36 bytes and that none begin 36 bytes after the inner header. `FrameBeginsAt` counts a marker there as a beginning, and so is the end of the bytes or a lone 00 once they have ended. The assembler's `Judge` and `FollowedAt` apply the same confirmation. I do not think the confirmation is sound. Take a frame broken off at byte k, with the next frame starting there. If that next frame's words carry 00 AA at the spot that lines up with the original start plus 36, and the frame after it is itself broken so that nothing begins at k plus 36, the test passes. The 36 bytes taken are then made of two frames, which is exactly what the harness promises never happens.

The clean fix is to stop guessing. A frame that holds its own header is treated as broken off at that point. In the assembler, `Judge` drops the bytes up to the inner header before it even looks at what follows. The follow check then shrinks to a loop over `kFrame` and `2 * kFrame`, and the `Follow` enum and `FollowedAt` go away. In the harness, `CheckTaken` asserts `!HoldsOwnHeader(s, at, fed)` and `FrameBeginsAt` is removed. The header comments in both files should state the cost plainly: such frames may be dropped.

The tests change with the rule. The tests that expected a frame holding its own header to be recorded when what follows confirms it no longer fit. A single test should pin down the new behaviour: the frame is dropped and is never taken in part, and the frames around it still come out.